Every screen controller that reads from the store (party ledger, item ledger, party list, cashbook, item list) repeats the same loading boilerplate. Each one bumps a generation counter, clears the error, emits changed, drops stale results, logs failures and formats "Error: …". Copies drift apart; the item list, for instance, sets its error before logging. The behaviour should be shared so every screen loads, fails and reports the same way.

Today PartyLedgerController::load bumps _generation, sets _loading, clears _error and emits changed. It then hands the store read to onSettled with two lambdas. Each lambda checks the generation, and the success path builds the opening row, sets _balance and the entries and then clears _loading. The failure path logs "Load party ledger: " with the log text, sets _error to "Error: " plus the message, and emits changed. The only things specific to this screen are the read, the log label and the success body. I am moving the generation check, the loading and error flags, the logging and the emit into a shared _read helper. It takes the owner, a label and the future, and it calls just the screen's success handler. The load counter _loads stays where it is, because the helper has nothing to do with it.

The helper has to reproduce the old order of events: emit changed when the read starts, ignore a stale result when a newer load has begun, and clear loading and emit changed after the handler runs. The opening balance must still be read when the rows arrive, not when the read is requested. The other controllers need the same conversion. The item list can no longer use _generation for its low-stock query, so it needs its own counter. The party list has to capture _resyncing before the read starts. Tests should check that a second load discards the first result, that a failure leaves the error text and logs, and that the opening row appears only when the balance is nonzero.